The loader shows a turning wheel and a label, but while a long load runs the user has no way to give up on it. The loader should offer a Cancel button under the label that can be hidden. While it shows, clicking it or pressing Escape should abort the operation.

Today LoaderView offers only the wheel's animation and the label's text and visibility. The test fake, FakeLoaderView, mirrors just those. I am giving the LoaderView interface a cancel action, a query for whether Cancel is hidden, and a setter for that. Because every concrete loader has to implement them, the fake has to as well, or the tests stop compiling. The fake keeps the action and a hidden flag that starts true, matching the interface's "hidden at first".

Rather than have tests reach into cancel_ and call it directly, I am giving the fake a pressCancel helper that models the user pressing the button. It runs the action only when the button is visible and an action is set, and it returns whether the press took effect. That lets presenter tests check that Cancel does nothing while hidden and that the wiring works once it is shown. The Quick view's own click and Escape handling gets its own stage test, apart from these fakes.